The spectrum analysis that feeds the scenes has tests that check only rough properties of its bins, for example that a clipped square wave stays within zero to one. Nothing holds its output to an exact reference. The scenes' pictures depend on every bit of those bins, so a small numeric drift in the analysis's transform could change what a scene draws and no test would fail. I want a test that requires the analysis to give exactly the spectrum a general FFT library computes, across quiet and loud input, tones, full-scale extremes, and several channel counts.

`platform::audio::analyse_frames` takes `FFT_SIZE` interleaved 16-bit frames over a given channel count and fills `SPECTRUM_SIZE` bins. The existing tests only bound those bins, for example keeping them between 0 and 1 for a clipped square wave. Those checks still pass when the transform's arithmetic is reordered or rewritten, even though the bins then differ in their low bits. Because the pictures are built from these values, "close enough" is the wrong standard here. The guarantee has to be exact.

The reference I want is the analysis written the plain way with kissfft. It mixes to mono by summing the channels and scaling by 1/(32768·channels), applies a Hann window computed in double and cast to float, and runs `kissfft<float>` of size `FFT_SIZE/2` through `transform_real`. Bin 0 is half the absolute real part of the DC term, and every other bin is the complex magnitude. All bins are scaled by `SPECTRUM_GAIN`·4/`FFT_SIZE` and clamped to [0, 1]. A hand-written reference DFT in double would be more independent, but it could never match float results bit for bit. Checking against a library the project can trust gives a precise target, and it requires the analysis's own transform to do the same float operations in the same order. If that is not true today, this test is where it shows up.

For the comparison I copy each float's bits into a `uint32_t` and assert that they are equal. That way a sign-of-zero difference cannot slip through the way it could with float equality. I use `ASSERT_EQ` so the first differing bin stops the test, and the failure message reports the bin index and both values.

The inputs have to exercise the places where rounding differs. I run 12 trials for each channel count of 1, 2 and 6, with a fixed `mt19937` seed so any failure reproduces. Trials 0–7 are uniform noise at amplitudes 2, 8, 32 and on up to 32768, so both tiny and full-range sums go through the mix. Trial 8 is a sine of amplitude 20000, so energy concentrates in a few bins. Trial 9 alternates 32767 and −32768, which pushes everything to the top of the spectrum at full scale. Trial 10 is a constant −32768, which is pure DC and tests the halved bin 0 along with the clamp. Trial 11 is full-scale noise. With six channels the channel sum reaches the largest magnitude, which tests the order in which the sum and the mix are applied.

The test needs kissfft's header and the `<complex>`, `<cstring>`, `<random>` and `<vector>` includes. The build still needs a look to confirm that kissfft is on the test target's include path, and linked if the project builds it as a library. I make the kissfft instance a function-local static so the twiddle table is built only once across the 36 trials.